Several settings are still passed around as bare integers and loose constants: iso result kind, view projection, stress fibre, mouse mode and element type. Examples include Kind = 2, SetProjection(0), kViewPlan and kIsoWz. It is easy to mix them up and hard to read what a value means. Each should be a distinct named kind, so that the code says what it means and mismatches fail to compile. The picture-dialog test still needs to build and behave the same.

The Pictures Dialogs test fills a TIsoParamsRec with Kind = 2, meaning vertical deflection, and calls grid.SetProjection(0) for the plan view. Across the project these settings are moving to scoped enums, with ResultKind, Projection, Fibre, MouseMode and ElementType replacing the kIso*/kView* constants and raw integers. Once TIsoParamsRec::Kind and SetProjection take the enum, plain integers no longer convert implicitly. This test would then fail to build, so it has to name ResultKind::Wz and Projection::XY. I am writing the enumerators rather than casting the old numbers. A cast would compile, but it would hide the meaning, and that is what this work is trying to fix.

The mapping has to be kept exactly. Kind 2 corresponds to Wz and projection 0 to XY, as kViewPlan becomes Projection::XY elsewhere. If I got it wrong, the saved "iso" and "grid_dialog" pictures would change silently. The pictures themselves are the check: the rendered dialogs should match the images saved earlier.